Today a run's settings live in the launcher header, and the engine never sees them whole. Each one is copied into the engine through its own setter call, and a dry run's report goes through yet another. The engine should instead take all of a run's settings, the dry-run report included, in one place when it is made, so that no new setting has to be threaded through by hand.

Right now this header defines RunSettings: the network wait, the database found at logon, the pass-over flag, the chosen callback and beforeLastMessage. Its Run type takes that struct. The caller unpacks every field into a separate Engine setter: waitForNetworkFirst, useDatabaseAt, passOverRunningPrograms, whenChosen, beforeLastMessage, plus reportInsteadOfStarting for a dry run. The engine then keeps each one in its own member. That mirroring is the problem. I am moving RunSettings into the engine header, adding a report field, and giving Engine a constructor argument that defaults to empty settings. The header here then just includes "engine/engine.h", so Run keeps its signature.

The include direction needs a look. The engine header now includes shared/launcher.h, and this header now includes the engine's, so no cycle may form. Removing the setters means the runOnce caller copies the settings, sets report when dryRun holds, and passes the copy to the engine. The network wait moves into the discovery through waitForNetwork, which probably covers the case of an address given on the command line. Tests should pin down that a default-built engine behaves as a normal run, that a settings object with report set produces a dry run that starts nothing, and that chosen still fires before any item starts.